When the service refuses a news check, for example because the password is wrong, the check thread treats the reply as "nothing new" and no one learns of it. The refusal text should be kept so the front ends can show it to the user, and the command-line check should report it to cron.

Right now Run reads the "body" tag out of the reply and returns quietly when it comes back empty. A refused check sends an "error" element where the body would be, so it looks exactly like a reply with no news. Failure stays empty, and the user is told nothing about a wrong login. I'll read "error" only when the body is empty, and I'll do it before ReleaseBuffer, since that frees the reply. The text goes into a separate Refusal member and into Failure too. Execute clears Refusal along with Failure on each run. I look for "error" only when there's no body, because a comment's own text could contain an "error" tag, and searching the whole reply would turn that into a false refusal.

The header needs a comment for Refusal. The Failure comment should no longer say it is never shown. The window's check cycle should tell the user about a refusal, and the command-line check should exit nonzero. Tests should cover these replies: an error with or without a status, an error followed by an empty body, an empty reply, an empty body, and a comment whose text holds an error tag. Each should check Refusal, Failure and the count of new comments, and that only one request goes out.